Building the presets spends a long time naming every language in two locales, and start-up waits for that work even when nobody opens the language list. The list should be built only when first needed. It should still use the language that was current when the presets were loaded or reloaded.

Right now reloadPresets calls loadLanguages at the end. That walks every available locale, keeps one per language code, and names each language in the current locale and in its own. That is thousands of lookups on every construction and reload. I want to defer this to the first call of languageList. The accessor becomes a non-inline const function that loads on demand, so loadLanguages, languageList_ and a loaded flag become const or mutable. A catch is that a deferred build would read QLocale() at build time, not at reload time. So reloadPresets captures the locale into a member, and loadLanguages names the languages from that captured locale.

Every internal reader must go through the accessor. languageDescriptionForLanguageSetting has to. So does setDescriptionForFirstLanguageItem, because otherwise the list would still be empty and the first item would never be renamed. The flag is set before building to avoid re-entry. The test should change the default locale after constructing Presets but before the first lookup. It should still get French names, and after reloadPresets it should get English ones.